When the record loop decodes ahead on a worker thread, every chunk of records gets a freshly built vector of rows. Each row's buffers, such as strings and vectors, are allocated again for every chunk, so allocation is paid once per record across a large file. The plain single-threaded loop does not pay this, because it reuses one row. The decode-ahead loop should also reuse rows that have already been written, so their buffers keep their capacity across chunks. Ordering, error behaviour and the output must stay the same. The comments should also say that rows are reused, so decode has to set the whole row.

At the moment runRecordLoopDecodingAhead keeps a deque of Chunk objects. queueChunk emplaces a new Chunk, sets its first record, resizes its empty rows vector to at most kChunkRecords, and hands the decoding to the OrderedWorker. The calling thread waits on each chunk in turn, passes its rows to the sink through handOver, and then pops the chunk. Popping destroys the rows vector, and the allocations inside every Row go with it. The next chunk starts from nothing, so each Row's internal buffers are allocated again for each record. runRecordLoop avoids this by decoding into one reused Row.

My fix is a local pool of rows vectors. After the sink has taken a whole chunk, I move its rows into the pool before popping it. queueChunk takes a vector from the pool if one is there, and then resizes it. That is safe because the chunk is written and its worker job has finished, so nothing else touches those rows. I declare the pool before the deque and the worker. The worker must still be destroyed first, and the new declaration does not change that order. A simpler idea is to keep the Chunk objects themselves and recycle them. Each Chunk has an OrderedWorker::Job that the worker references, and I would rather not reuse that. Moving only the vector keeps the job fresh.

Resize matters for the last, shorter chunk. Shrinking a reused vector destroys the extra rows, and a vector that grows gets some default-constructed rows, so the sizes stay right. The rows now hold leftover contents from earlier records. So the contract that decode sets the whole row now applies here too, and I state it in the comment on runRecordLoop. If the sink stops early, we return and the pool is simply dropped. A test should check that decoding ahead across several chunks, including a short last chunk, gives output identical to runRecordLoop. It should use a decode that overwrites every field, and the file should need more chunks than the worker runs ahead, so that pooled rows are actually reused.